The preview picture tests have no case for partial or per-channel opacity. Because of that, a regression in how the preview composites overlapping translucent surfaces would go unnoticed. I want a stored-picture case where overlapping surfaces with coloured opacity must blend correctly in drawing order.

The PreviewPictures test compares rendered scenes against stored pictures. The existing entries cover one-sided spheres and clipping at the near plane, but none sets Opacity. So compositing is never checked, and per-channel opacity in particular is untested. I want one scene that checks both at once. It uses the constant surface so shading doesn't blur the result. A blue square sits at half opacity. A white square is drawn after it, and its opacity is 1 in red and 0.2 in green and blue. The second square is nearer and overlaps the first. The comment records my assumption that the preview composites in drawing order, so the nearer square is drawn last.

In the overlap, red should come only from the white square. Green and blue should be mixtures of the two squares and the background. The non-overlapping parts show each square alone. The plane and color helpers already exist, so the scene stays short. I still need to generate and check in the matching stored picture. I should also confirm it really shows the expected red in the overlap before trusting it.